In the multi-replace dialog, the hit list marks a search term by whole-word text only. It ignores whether the search was case-insensitive. When "config" is searched in automatic or insensitive mode, "Config" and "CONFIG" on a hit line are not marked, though they are found and replaced. The hit list should mark every variant that the search's case mode matches.

Today MultiResults::showModelWords copies model->highlightTexts into the highlighter's keyword list and rehighlights. It never tells the keywords how case should be compared, so the highlighter uses whatever case sensitivity it already has. showWordsInLine does the same for a single line and sets only the colours and the words. The model already carries termCase, which the replace logic uses through holdsTerm. Rather than put every case variant into the word list, I'll pass termCase to keywords().setCaseSensitivity in both places, so marking follows the same rule as matching. showWordsInLine can run when no model is attached, so there I only set it when model is non-null.

The companion test records the marked texts in pte_hits line 0 for each mode. Sensitive and automatic-with-capital should mark only "Config". Lowercase-automatic and insensitive should mark "Config", "config" and "CONFIG", in that order.